The list command prints stored entry names exactly as the archive holds them, so a file in a subdirectory shows up as "SUB\A.INI". That reads oddly on non-DOS hosts and does not match the path that extraction produces. The listing should show names with forward slashes, and the JSON report should add a "hostName" field for each entry. Listing should also be able to narrow to chosen entries and to print only entry rows, without the header and totals lines.

Right now PrintTable always prints the column header. It formats each name through Printable(entry.name), so the archive's backslash separator passes straight through. It always ends with a totals line that Sum computes over every entry in walk.entries, and PrintJson also walks and totals every entry. I want one naming helper, ShownName, that renders the name as a host path with '/' separators, and I want the table to use it. In JSON, the existing "name" and the new "hostName" sit side by side, so scripts get both forms. For a plain name like kiv12.bmp the two are equal.

For filtering, I'll have ListOptions collect names and resolve them into a vector of WalkedEntry pointers, probably through the selection code in select.h. I'll change Sum, PrintTable and PrintJson to take that vector, so the count and the size totals describe what was actually listed and not the whole archive. The archive block in the JSON still comes from the full walk. With the quiet option, the header is skipped and the function returns before the totals, leaving bare rows. The tests should pin down "SUB/A.INI" in the table and hostName in the JSON object. The code-page test switches extract from -q to -v, probably so the extracted names appear in its output and can be checked. I still need to check how extract reports names after this.